On a closed mesh, the opaque quadrature still breaks on a finer box. The hidden back faces no longer split every front piece their depth plane crosses. But on a 13-squares-per-side box, a back face can still leave rounding-sized slivers along the edge that two front faces share. Those slivers each take a slot, so some pixels overflow the slot budget. They also carry derivatives interpolated between rounding errors, so the backward pass disagrees with finite differences. The quadrature should fit the budget and keep each face's visible area. Its gradient should match central differences on such pixels.

The existing closed-mesh test only builds `closed_box(6, 10, 32)`. For each pixel it checks that the slot weights, summed with channels 1, f and f², match the colour integration to 1e-11. On that box the earlier fix, where an occluder that hides nothing leaves a piece whole, is enough. On a finer box it is not. Three faces meet here: two front faces share an edge, and a back face lies behind both. The sides of the pieces lie on lines computed from rounded corners, and two lines that coincide in exact arithmetic can be off from each other by a few u·scale. So the back face can cut out a sliver of essentially zero true area along the shared edge. The pairwise separation does not exclude it, because three faces are involved. Each such sliver costs a unit, and on the 13-box that overflows the slots.

The remedy belongs in the pixel rule. A piece counts as negligible when its area is at most 16·u·scale·extent. Here extent is the larger side of its bounding box, and scale is the largest magnitude of the candidates' pixel-local corner coordinates, with a floor of 1. Negligible pieces are dropped. `remove_hidden` should also treat a negligible hidden part as hiding nothing, so the piece stays whole. I would rather not tighten the separation test or snap shared vertices. Those approaches would have to reason about exact coincidence, whereas a bound from rounding is easy to state. Dropping a piece moves the integral by no more than the lines' own rounding already does, which is far below 1e-11. The test reads primal values only, so the count pass, the emission and every seeded evaluation of the backward see the same pieces. That consistency is what keeps the slot layout stable between the forward and the backward.

So the quadrature's unit enumeration in `candidate_units` has to ask `visible_pieces` for this dropping. The colour integration should probably keep its exact pieces; I still need to check that path, since the tests compare against it to 1e-11.

For the tests, I first extend the budget-and-areas test to loop over n = 6 and n = 13, with a `SCOPED_TRACE` so a failure names the box. The 13-box is what used to overflow the slots. I keep the 300-covered-pixels floor for both sizes.

I also want a gradient check on one pixel where the slivers appeared. A helper builds a one-pixel scene from the box. It sets the origin to the chosen column and row, and keeps the faces whose bounding box meets the closed pixel square, in their original order, so the pixel decomposes as it does in the full image. I use pixel (11, 13) of the 13-box. The objective is a sum over slots of random per-face coefficients (mt19937 seeded with 7) times the weight. That sum groups weights by face, so it is differentiable even if a 1e-6 perturbation regroups rounding-level pieces among slots; a sum over single slots would not be.

I seed the backward with those coefficients in the weight component of each slot. Then I compare `gv` against central differences with h = 1e-6 and tolerance 1e-6·(1+|fd|), only for coordinates of vertices the faces actually use. Finally I require more than three coordinates to have a gradient above 1e-3, so the check is not vacuously zero.